Several source files, including the school-template tests, have lines far wider than the project's agreed column limit, mostly long QCOMPARE calls with long field names and Polish strings. They are hard to read side by side and in review, and they fail or clutter an automatic format check. These files should be brought in line with the project's formatting rules so that running the formatter leaves them unchanged. Nothing the tests check, and no program behaviour, may change. Only layout and wrapping should differ.

The school-template test file has many assertions written on a single line. Examples are the `rawColumn(path, "select ... from school_data ...")` comparisons in `templateRoundTrip`, the `fieldText` checks against long `QStringLiteral` values in `titlePagesReceiveSixFields` and `resultsPageFromCertificate`, and the chained `f->editor("TFKlasa1")->setFieldText(...)` call in `resultsPageNeedsAChoice`. Many of these run well past what looks like a 100-column limit. The same pattern shows up in other sources: the `TFDaneSzkoly` constructor and its `showMessage` calls, the `kHalves` table, and a loop in the file-check test. The likely cause is that these files were written before the formatter settings were applied consistently, so they drifted.

I want the formatter to do the work rather than wrapping lines by hand. Hand wrapping would produce a different style in each file, and the next formatter run would undo it. With one tool pass, the layout is whatever the configuration says, and a later run is a no-op. Under that layout, a QCOMPARE breaks after its first argument and the second argument aligns under the first. When even the first argument is too long, as with the `ZMIENNA_SzkolaMiasto_DATA_EDIT` query, the call opens on its own line with the arguments indented beneath it. A long chained call breaks before the `->`. In the phrase-half table, which is an aggregate initializer, the formatter probably places one member per line. That is verbose, but consistent, and it makes each component name easy to find.

Literals need care. The query text, the `"\xA3odzi"` byte literal (the expected raw code-page byte for "Łodzi"), and the UTF-8 strings such as "it's ąęśćżźółń" must stay byte-for-byte identical. A string must never be split in a way that changes its contents. The "Brak Wyboru" prompt text is already two adjacent literals joined by the compiler. Only its indentation moves, so the compared message is unchanged. The `n == 3 ? QString() : QStringLiteral("t%1").arg(n)` expression likewise only moves to a continuation line, and its precedence is unaffected.

Include ordering is part of the same cleanup. In one file `QSignalBlocker` sits out of alphabetical order, and the formatter's include sorting puts it after `QPushButton`. This is harmless, because these are independent Qt headers. Another test file gains `<QDir>` and a new check that the shipped phrase files are code page 1250 with CRLF line endings. That check sits alongside this change, but it is not what this file is about.

Outside the files I touch, I still need to look for any checked-in files that are excluded from formatting, or generated ones, which should be left alone. I should also confirm the formatter configuration is the one the CI check uses. If not, the files will just drift again.

No new test is needed for pure reformatting. The test to rely on is the existing suite: every school-template case (round trip, certificate's fifteen fields, title pages' six fields, results page from certificate, results page needing a choice) must pass exactly as before. Running the formatter over these files a second time should produce no changes, which confirms the layout is stable.